Scrolling on TPropScrollbar is reported only through a single OnScroll callback member. That allows just one listener, and it does not fit Qt's connect/disconnect model. Code should be able to subscribe through a normal Qt signal, Scrolled(int pos), when the position changes by user action or by code.

Right now TPropScrollbar declares a std::function member OnScroll(TPropScrollbar*, int pos). The constructor's valueChanged lambda calls it only if it is set, then calls SetArrowState(pos). So only one handler can exist at a time, and assigning a new one silently replaces the old. I am turning this into a Qt signal, Scrolled(int pos), declared in a signals section of the header. The valueChanged handler then emits Scrolled in place of the guarded call, and SetArrowState still runs after it. The sender pointer is dropped because a slot can get it from the connection context or from sender(). OnScrollBarHint stays a std::function because it fills an out-parameter, and a signal with several receivers is a poor fit for that.

Every assignment to OnScroll has to become a connect. That includes the ScrollBarArrowsAndHint test, and probably some production code, which still needs a search. The list-box tests move to ItemChosen and CheckClicked in the same way. The test should pin that connected slots receive the positions in order, both during a drag and when the position is set from code.